When the launcher is installed in a very deep folder, starting the game fails. Process creation does not accept a program path of MAX_PATH characters or more, and the launcher currently hands over the whole long path anyway. Where the volume offers an equivalent shorter name for the program, the game should still start from it. Where it does not, spawning should fail with a clear "filename too long" error that the launcher can report, and then the launcher should end normally.

Today spawnProcess builds the command line, turns the path into its wide form with win32::widePath, and passes that straight to CreateProcessW as the application name. That holds however long the path is. Process creation is limited to MAX_PATH for the program path, so a deep install fails, and the error that comes back depends on the system; Wine answers 123. I would rather not rely on whatever code the system returns. Before starting the process, I check for a length of MAX_PATH or more. If so, I ask GetShortPathNameW for the size, then for the name, and use it only when the second call fits (length greater than 0 and less than size). If the result is still too long, because short names are off or the call failed, I set result.error, record ERROR_FILENAME_EXCED_RANGE, and return early. The header comment has to list GetShortPathNameW as well.

Tests should check the deep-install case. The launcher still downloads and writes patch_state.txt. It logs exactly one "[Launcher] oyun baslatilamadi (" line and ends normally, and it does not hang or crash. Volumes that do have short names should still start the game.